Signed-release bookkeeping in the updater drifts out of step with what is on disk. If a run without a key replaces a file that an earlier signed release had placed, the old signed hash stays recorded. A later signed release that brings back those old bytes is then taken as already in place, and the file is never fetched. Pending files that are refused at hand-off are deleted but keep their records, so they are not fetched again either. Also, whether hand-off checks pending files should depend only on whether a key is stored, not on whether every other setting can be decoded.

In `PlaceFile`, the `recordHash` lambda writes a hash only when `placement.Sha256` is non-empty. An unsigned placement leaves whatever hash was there before. That record then describes bytes that are no longer on disk. The likely sequence is a signed run, then an unsigned run that installs a hotfix, then a signed release that serves the older bytes again. That last release finds a matching hash and treats the file as current. So an unsigned placement should clear the hash for that key. I'll add `DeleteHash` to `TSkyrunLog`. It should leave the file unwritten when there is no entry, and throw the same "Cannot write" error as `WriteHashes`.

In `HandOffPendingFiles`, `signedReleases` comes from `ReadServerInfo` inside a try/catch. If any unrelated setting fails to decode, the catch leaves the flag false and the hash comparison is skipped. I'd rather read `PUBLICKEY` from the `FILESERVER` section of the ini file directly, so only the stored key decides. The settings window needs the same raw read so it can still show the stored key when the full decode fails. A shared helper there makes sense. The other path in this function removes a pending file whose hash is missing or doesn't match, but leaves its hash and stamp in place. The hash and stamp left behind would make the next run think the file is current. So I'll delete both records. This runs during hand-off, so a failed write there should not stop the loop. I'll catch `TException` and carry on to the next name.

The test should cover the full sequence: a signed release places a.dll, the key is removed, an unsigned run installs a newer a.dll, and the recorded hash is checked to be empty. Then the key is restored and a signed release serves the old bytes with the old time, and the test confirms those bytes end up in place. The settings test should expect the stored key to be shown when the full read fails, and saving should keep it.